The date field order is still a plain, unscoped enum, TDateOrder, whose values doMDY, doDMY and doYMD sit loose in the global namespace. They are terse, carry the T prefix left over from the old naming, and convert silently to int. This order is passed to the date edit's layout setter, used by the main window and the tests, and returned by the date utilities. I want it to be a scoped, strongly typed enum whose value names spell out the field order in full. The behaviour should stay exactly the same.

Today the date utilities take and return the old unscoped TDateOrder. dateOrder walks the format and returns doDMY for the first D, doYMD for E or Y, and doMDY for M. With no field letter at all it falls back to doDMY. readFreeForm uses the order in two places: three numbers with doYMD go straight to encode, and otherwise it checks for doDMY to decide whether the day comes first. dateFormat maps each order to a "DD/MM/", "MM/DD/" or year-first pattern. None of this logic needs changing. The issue is the type: its short values pollute the global scope and turn into integers without a word, so a misplaced order would compile without complaint.

I am making it an enum class, DateFieldOrder, with MonthDayYear, DayMonthYear and YearMonthDay. I keep the declaration order as it was: MDY, then DMY, then YMD. That way, if anything still depends on the underlying numbering, it sees the same values. A namespace wrapping the old names would also fix the scoping, but it keeps the cryptic names and the implicit conversion. The scoped enum fixes both. The switch in dateFormat still lists all three cases, and YearMonthDay breaks out to the trailing year-first return, so the compiler's exhaustiveness warning stays useful.

Everything that spells the type has to move with it. That means the header declarations of dateOrder, localeDateOrder and dateFormat, plus TDateEdit's setDateLayout, DateOrder() and m_dateOrder member. It also covers the main window's setDateLayout call and the DateUtil and DateEdit tests. In the same pass the calendar panel loses its T prefix and becomes CalendarPanel. That touches TDateEdit::configure, TPopupCalendar, TSelectDateDlg and the stepButton test. Other T-prefixed types such as TDayOfWeekName and TYearDigits can wait. I still need to search the rest of the project for any leftover doDMY, doMDY or doYMD.

The existing tests should pin down the mapping under the new names. "dd/MM/yyyy" gives DayMonthYear, "M/d/yy" gives MonthDayYear, "ee/mm/dd" gives YearMonthDay, and a format with no field letter falls back to DayMonthYear. The DateEdit test that fixes the layout to DayMonthYear with '-' still has to show "08-12-98", which confirms that nothing changes in behaviour.